The form sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions sometimes sit on one line and sometimes do not. A few call sites run past the line width the other files respect. Includes are not kept in sorted order. This makes reviews noisy, because every touch of a file also produces whitespace churn. The sources should be brought in line with the project's single formatting style, across the UI code and its tests, with no change in behaviour.

Right now the grid setup in TForm1::SetupGrid splits the StringGrid1->resize call over four lines, even though each size expression fits on its own line at the width used elsewhere. StringGrid1SetEditText wraps the FData assignment, and ValidateTable wraps the Label3->resize call, in the same needless way. By contrast, ComboBox1Change and TableMaximum are squeezed onto a single line with their bodies. Other files show the same mix. CheckBox1Click and the PressEnter test helper are one-liners. The three ComboBox connect calls in CreateControls run longer than the neighbouring CheckBox1 and Button connects. QComboBox is included ahead of QCheckBox.

The cause is probably that these files were formatted by hand, or under different formatter settings, at different times. No rule is broken at runtime. The code just drifts.

I would rather run the project's formatter over all the affected files than hand-edit individual spots. Fixing only the lines that bother me would leave the next edit to reformat something else. The style I am applying wraps at the wider limit. It joins argument lists that fit, and breaks the overlong ComboBox connect lines after the receiver argument. It always puts function bodies on their own lines, even short ones, and sorts includes alphabetically. Whether the formatter configuration itself already encodes all of this still needs a look. If it does not, it should be updated so the result is reproducible.

The main risk is an accidental semantic edit mixed in with the whitespace. I will check that every token stays identical: the static_cast indices, the lambda captures, and the Guarded wrappers. Reordering the Qt includes should be harmless, since those headers do not depend on each other's order, but a clean build confirms it. The existing tests, including those using TypeText and PressEnter, should pass unchanged. A formatter dry-run check in CI would pin the style down, so that drift does not come back.